When a document is open as UTF-8, new columns still get their default "列" title written in Shift_JIS bytes. The title then shows up garbled and gets saved that way. Default column titles should always match the document's encoding, whichever way the column was added.

Right now DefaultColumnTitle hard-codes the Shift_JIS bytes 0x97 0xF1 for "列" and appends the index padded to four places. That was fine while every grid was code page 932. Now a grid can carry a UTF-8 FileEncoding, and every path that makes a fresh column puts mismatched bytes into Title. Those paths are BuildDefaultColumns, adding a column, growing the grid for a paste, and filling in columns from a side file. I'll give the function a TextEncoding parameter and pick between the literal UTF-8 bytes E5 88 97 and the Shift_JIS pair. I could run the text through the converter instead, but the text is one fixed character, so a literal is simpler. The digits are ASCII and stay the same either way.

In the header the parameter defaults to ShiftJis, so any caller I don't touch keeps today's behaviour. Each call site I know of passes grid.Encoding().encoding. A test should open or convert a document to UTF-8, add a column, and check that the title reads "列" followed by the padded number. A second check should cover a Shift_JIS document, whose titles must stay the old bytes.